Widget tests cannot easily check where a picture or other painting actually landed inside a widget's box. They can only compare whole frames against golden images. Tests need a way to find the painted region of the last frame within a found widget, in logical pixels, so they can assert on things like image placement or sizing without a golden.

Today the tester offers `getRect` for layout boxes and `matchesGolden` for whole-frame comparison against a reference PNG. Neither tells a test where pixels were actually drawn, for example whether a network picture filled its box or was letterboxed. I am adding `paintedBounds(finder, painted)`. It pumps a frame if there is none and maps the finder's rect to device pixels using the device pixel ratio, rounding outward and clamping to the surface size. It then scans those pixels with a caller-supplied predicate and returns the tight bounds divided back by the ratio. When no pixel matches, it returns an empty `Rect`.

I take a `std::function<bool(Color)>` rather than a fixed colour. That way callers can say what "painted" means for their screen. The common case gets a static helper, `differsFrom(background, tolerance)`, with a default tolerance of 24 per channel, alpha included, which absorbs anti-aliasing. That needs the `<functional>` include in the header. Tests should pin the result at fractional ratios, boxes partly off-surface, and a box with nothing painted.